Paths hard-codes the app's "uploadfile" folder name, and the core's config and helpers also carry app-specific knowledge such as the server key. The core should offer a generic documents-subfolder facility, with the application naming its own upload folder, and the settings test should follow.

Today Paths::uploadFolder() builds m_documents plus "/uploadfile", creates it with mkpath, and returns empty on failure. That bakes one application's folder name into a general path class. NSHelper already owns the idea of the upload folder, so the name belongs there. I'm replacing uploadFolder() with documentsFolder(name), which keeps the same create-on-demand, empty-on-failure behaviour but reuses documentsFile(name) for the path. NSHelper gains uploadFolderName() returning "uploadfile", and getUploadFileBasePath() composes the two. The on-disk location stays the same, so existing stored photos keep working.

Every caller of uploadFolder() has to move. In this settings test, clearingRemovesOnlyOwnCaches now asks paths.documentsFolder(NSHelper::uploadFolderName()), which needs the nshelper include. Other callers elsewhere still need a look. The stores test gets renamed and now uses an arbitrary name like "pictures", so it pins down that the folder is created under Documents and really is a directory.